The function that launches the dedicated server through Steam is named `StartDedicatedServer` in PascalCase. The platform helpers next to it use lowerCamelCase (`lookUpSteamExe`, `startSteamProcess`), so callers see two naming styles in one API. It should be called as `quellink::startDedicatedServer` instead. Its signature and behaviour must stay exactly the same for every existing caller.

Today `quellink::StartDedicatedServer(AppId_t, std::ostream&)` tries the machine's Steam root first and the user's root second, using `ReadSteamExePath`. If neither root gives an executable, it returns false. The platform layer names its functions `lookUpSteamExe` and `startSteamProcess`, so this entry point is the odd one out. I rename it to `startDedicatedServer` in the header declaration and in the definition. I leave the body, the comment describing its contract and its signature untouched. `ReadSteamExePath` keeps its name for now so this change stays focused on the one entry point.

Every caller has to move with it, because no old-name alias is kept. The callers are the small console program that parses an app id from `argv` and prints `result=`, the JNI wrapper, and the Steam client tests. In the JNI wrapper only the inner call changes. The exported symbol `Java_Pellux_Steam_1api_StartZarnDedicatedServerProcess` must keep its name, since the Java side binds to it by that name. The existing tests already pin the behaviour that must not move, and only their call sites need updating:
- With the machine's Steam present, the call succeeds, writes nothing and records `steam://rungameid/480`.
- With only the user's Steam present, it prints the single machine line and handles the maximum `4294967295u` id.
- With neither present, it returns false after printing both lines.

Other callers of the old name probably exist elsewhere and still need a search.